The frame output path given for video currently always produces a YUV4MPEG2 stream, whatever name the user chooses. If someone asks for something like an .mp4 or .mkv file, they get raw Y4M bytes under a misleading name, and they have to run a separate encoder afterwards. We want the output to follow the file name. Standard output ("-") and names ending in .y4m should keep producing YUV4MPEG2 exactly as they do now. Other names should produce an encoded video when the build has codec support. Builds without that support should fail with a clear error instead of writing the wrong format.

Right now the FrameOutputs constructor opens options_.y4mPath with OpenBinary whenever the path is non-empty, writes FormatY4mHeader(header), and from then on Encode fills out.y4m through EncodeY4m422Packed and Write appends it with fwrite. Nothing looks at the extension. That is why the requested container never takes effect: the only video sink that exists is the raw Y4M file handle.

I plan to branch on the name. A small predicate treats "-" and paths ending in ".y4m" as Y4M. I require size >= 5 so that a bare ".y4m" still counts as something else, which is debatable but keeps a real stem. Uppercase ".Y4M" will not match, which probably needs a decision. Every other non-empty path goes to an encoded sink behind KAVRO_HAVE_AV, created from the header, the frame count and options_.encoding. Without that macro I throw MediaError saying the build writes YUV4MPEG2 only. Guessing a fallback would quietly repeat today's problem. I keep the encoder in its own member, encoded_, instead of overloading y4m_, so the existing Y4M path stays untouched. The sink's work splits the same way the current pipeline does. Convert runs in Encode, which is const and probably runs in parallel, and fills out.video. Write takes the index in order. Finish flushes the encoder before the Y4M close logic.

Other pieces still need to change. EncodedFrame needs a video buffer. OutputOptions needs an encoding field. The header has to declare IsY4mOutputName and the encoder type, and the build has to define KAVRO_HAVE_AV. The option help text probably needs updating too. Tests should check the predicate on "-", "a.y4m", ".y4m", "a.mp4" and the empty string. They should also check that a .y4m output is byte-identical to before, and that a non-Y4M name either throws or produces a decodable file, depending on the build.